Connections to SQL Server cannot be configured for encryption today. Encryption should be the default. The CONFIG section should accept CIFRADO=".F." (any case) to permit servers without encryption, and CIFRADOCA to name a PEM CA file that must have signed the server's certificate. This lets deployments protect logins and data while older servers still work.

The connection settings class today holds the server string, the user, the password, AUTOWIN, DEMO and the trace path. Conecta builds a SqlServerBackend from a plain ODBC string, so nothing reaches the driver about encryption. I am adding two string settings, cCifrado and cCifradoCA, read from CONFIG/CIFRADO and CONFIG/CIFRADOCA. I am also adding two small accessors, so callers don't parse the raw text. cifradoExigido trims the value and returns false only for ".F." in any case. An empty or missing entry therefore means encryption is required, which makes it the default. archivoCA resolves the path against the working folder through Paths::resolve and returns an absolute path, or an empty string when nothing is set.

Conecta packs both values into the new SqlServerEncryption for odbcConnection and the backend, because the FreeTDS driver needs a freetds.conf section when a CA is given. Tests should pin down several things: ".f." and " .F. " both disable the requirement, ".T." and empty keep it, and a relative CIFRADOCA becomes absolute.